The task's peer driver only knows HTTP and FTP servers. P2PEnabled() always returns false, "btnode://" sources are handed to the server list like any other text, and the driver never counts upload. When a download completes, every connection is closed. As a result a task cannot use BitTorrent peers and cannot seed after it finishes. The interface also reports no upload rate, no peer or seed counts, and no failing sources. The driver's random generator is freshly seeded, so runs cannot be reproduced. The driver should join, serve and report BitTorrent peers alongside servers.

Today TaskPeerDriver::AddSources passes every text straight to candidates_.RefreshSources. CreatePeer refuses any kind other than kKindHttp or kKindFtp. When IsComplete() is true, Pass() calls CloseAll and returns. RateSnapshot always calls SetRates(sum, 0). AddKindBytes splits bytes into FTP and HTTP only. The header's P2PEnabled() is hard-wired to false. The cause is not one bug: the driver was built for servers only, and each of these points has to be taught about a third peer kind, kKindNode backed by TBTPeer.

For sources, I split the list before the refresh. A text longer than 9 characters that starts with "btnode://" or "BTNODE://" is parsed into a TPeerId through ParseSourceUrl. If the result IsNode(), it goes to AddKnownNode. Such texts never reach the server candidates. Only the remaining texts are refreshed, so ReportHostFailure and the admitted check still see only servers. A node that fails to parse is dropped quietly. That seems acceptable, but a test should confirm it does not show up as a server. CreatePeer gains the node kind and builds a TBTPeer with the driver passed twice: once as IPeerTask and once as the new IBtPeerTask.

The completed state is the main design choice. I could keep CloseAll, but then nothing seeds. Instead, when complete, I end every active peer whose kind is not kKindNode and clear ranges_. I still call CloseAll when P2P is off, which keeps today's behaviour for pure server tasks. With P2P on, trackers keep passing, NodeSecond runs once per engine second, and each peer's DownloadPass runs. A false return ends the peer with kPenaltyFailedPass. Sent bytes go to statistics_.AddSent, and UploadPasses runs. I walk the peers backwards when ending them so indices stay valid. I also hoist `now` so the completed path and the normal path share it. The normal path gains NodeSecond next to ConnectorSecond, calls UploadPasses before the allowance check so upload is not starved when download allowance is used up, and adds pass_sent to the statistics.

Rates: RateSnapshot turns each node's upload_accumulator into upload_rate over elapsed_ms, clamping negatives to zero. It then resets the accumulator and choked_this_period and sums the upload into SetRates. The sort is SortActiveSeeding once complete, otherwise SortActive. NodeFourSeconds runs at the end; it probably holds the choke rotation.

Bookkeeping: EndPeer calls NoteEnded with failure meaning "penalised and not finished", and it must erase the peer from claims_ before returning it to the pool. Otherwise a pooled peer could carry a stale claim. PenaliseSource also notes the passing peer as failed when the source is removed rather than kept. AddKindBytes records health success for the passing peer's source, which feeds FailingSources, and counts node bytes into bt_bytes_. The random generator derives stream 2 from the task's seed when that seed is non-zero, so seeded tests replay. The peer-facing interface accessors are defined in the header and in a separate node source file.

Tests should pin these points. A "btnode://" text becomes a node candidate and never a server. A completed task with P2P off closes everything, as before. With P2P on, node peers survive completion while server peers are ended. Upload bytes show up in the upload rate after a snapshot. EndPeer leaves no claim behind. With a fixed non-zero seed, the peer driver's choices repeat across runs.